The video converter finds what changed between captured frames by comparing every row of every band against the previous frame, even though capture often already knows which rectangles were redrawn. It should use that list to compare less, but only when the list really describes the frame it converted just before; otherwise it must fall back to the full comparison. The encoder also now skips picture blocks that did not change, so a wrong guess would leave stale content in recordings. Tests are needed to show that listed changes, and an encoded moving object, still give exactly the right picture.

Today `BandedYuvConverter::update` returns every band after a whole rescale when the frame does not fit. It returns 0 when the buffer shares its payload with the previous one. Otherwise, for each band, it asks `changedColumns` to compare the whole width of the frame against the previous frame and converts only the columns that differ. This is correct, but on a large, mostly still screen almost all of that work is comparing identical bytes. A capture layer that knows its damage rectangles could tell the converter where to look.

The frames will now carry a `serial` and an optional `FrameChanges` saying which rectangles may differ since an earlier serial. I will trust that list only when the previous frame has a nonzero serial and `since` equals it. A list about any other frame, such as one from before a dropped or reordered frame, is ignored, and the whole width is compared as before. Inside the listed columns I still compare rather than convert outright. A producer may list a whole window that was redrawn only to move a small box, so converting every listed pixel would redo unchanged bands. Comparing within the listed span keeps the count of converted bands honest. The converter also records which blocks it converted, probably so that the encoder can skip the rest.

The edges need care. Listed columns have to widen to whole pairs, because chroma is shared between two columns; an odd rectangle such as x 101 width 39, or one three columns wide at 317, must still convert both columns of its pair. A rectangle can straddle two bands, as rows 30 to 37 do. A rectangle can sit in the last two rows of a 180-row frame. An empty list with a matching `since` must convert nothing. A list that names a region painted with the same value again must compare there and convert nothing. A stale `since` must still find changes the list never mentions.

The first test feeds one converter a sequence of frames that covers all of these cases. It checks the number of bands `update` reports, and after every step it checks that the picture equals a fresh converter's whole conversion of the same frame. The band counts pin down the trust rule. The picture check pins down correctness whatever the counts are.

Skipping unchanged blocks in the encoder is the riskier part. A block wrongly taken as unchanged would decode with the old content, and the converter tests cannot catch that. I want an end-to-end check: encode sixteen frames of a flat grey picture with a 24-pixel white box that moves 18 pixels right each step and changes row, then decode them with the H.264 decoder. The decoder is opened with the encoder's extradata and fed every packet, then flushed. Each decoded frame must show a bright mean luma at the box, above 200, and a dark one, below 80, in the middle of where the box was a step earlier. Because the box moves 18 pixels, that middle is uncovered. The frame count must match the steps as well.

The test file needs the video encoder header for this. I expect the test helpers for sampling, painting and solid or noise frames to be reusable as they are, though `sampleAt` and the codec and frame pointer types still need a look to confirm they suit the decoded frames.